The device list manager test asserts more than the contract promises: that lists compare by order, and that passing a null list to updateList counts as no change. Both are incidental behaviour, so the test is brittle. It should check only identifier uniqueness, renames as changes, and blacklist-filtered publishing.

Right now the test builds a DeviceList by hand with appendDevice and prependDevice, then re-appends "b" under another name. It checks that the entries stay "a=A", "b=B". It also asserts that two lists holding the same devices in swapped order are unequal. Inside the manager block it calls updateList(nullptr), with a comment saying null and empty equal the initial list. The order comparison and the null update are not guarantees I want the test to freeze. If they ever change, this test fails without a real regression.

I will build the list with makeList from a "b" entry followed by a duplicate "b" entry named "other name". Then I prepend "a" and expect "a=A", "b=B". That probably still exercises the rule that a duplicate identifier keeps its first name, assuming makeList appends in order, which I should confirm. I keep the check that a renamed device makes lists unequal, since that matters to listeners. I drop the swapped-order inequality and the null update. The blacklist steps and the LogCapture on "device_list_manager:5" stay as they are, so the publishing assertions after them still pin the manager's filtering.